Report format options can't be changed from the app. There is no Options command for them, and none of their option labels are available. The action panel also has no button for editing publishers. Users want a Format options command in the Options menu, plus a panel button that opens the publisher editor. Otherwise they have no way to adjust how reports look or to reach publisher editing from the panel.

This header holds the named string IDs that code passes to the string table. It has report messages up to kWitness at 20410 and menu and command IDs such as kCommandSave, but nothing for format options and nothing for the action panel. The menus now get a Format options command that opens a format options dialog. Startup wires a panel command keyed by an ID to DocumentMenus::EditPublishers. So the strings those pieces look up need constants here: the option labels (surname first, alternate dates, birth statistics and caption, alternate labels, grid, no report boxes, datestamp, emergency witness, top and label margins, congregation), the menu command, and the edit-publishers panel button.

I follow the existing numbering instead of adding a separate enum. The first three options continue at 20411–20413, and the rest use 20924–20932. kCommandFormatOptions is 32804 and kPanelEditPublishers is 20808. These values have to match entries in the string table resource, which I still need to check, because a gap or clash there would show the wrong text. A test should look up each new ID and confirm it resolves to non-empty text.